The Firestore listen stream is built straight into the program, so the whole client depends on gRPC and the generated protobuf types just to keep live listeners open. We want the live stream to sit behind a separately loaded Listen module, with the Watch dealing only in JSON requests and responses. If that module cannot be loaded, listeners should behave exactly as they do today when the stream cannot be opened: they poll at an interval, keep receiving snapshots, and the debug console is told once, including which module could not be loaded.

Today Watch keeps a std::shared_ptr<grpc::Channel> and a std::unique_ptr<ListenCall>, forward-declares grpc::Channel, grpc::Status and ListenCall, and takes a v1::Target in listen(). It receives v1::ListenResponse in received(). In open() it builds the channel itself with SSL or insecure credentials and constructs a ListenCall. So the header, the watch source and the proto-to-Value conversion all tie the Firestore client to gRPC and protobuf. That is the dependency I want to isolate.

I plan to include a listen_transport.h that declares an opaque listen::Channel, listen::Call, listen::Metadata, a listen::ChannelFactory and a listen::kModule name. Watch then holds a factory pointer, a unique_ptr to a listen::Channel and a unique_ptr to a listen::Call. Targets, requests and responses become nlohmann::json, so listen() takes a json target, and received() takes a const json reference. The state's add and remove probably also return json now, and that needs checking. A private loadModule() resolves the factory through the module loader. It runs at the top of open(), before m_opening is set, and if it fails, open() returns. A private send(json) wraps whatever the call needs, so listen() and unlisten() no longer reach into the call directly. I could have kept a compiled-in ListenCall and made gRPC optional at build time, but a runtime module lets one binary run with or without the transport, and it lets tests simulate the missing-module case.

There are edge cases. A failed load has to go through fallBackToPolling so that current and future listeners poll. The generic "live stream cannot be opened" message should appear once, next to a more specific one about the module. The module name is read at the first opening, so the setModule() test hook must be called before any listener opens the stream. The value conversion in the other file has to change from v1::Value to JSON. I also need to decide how a value the JSON request cannot carry is handled: the stream should refuse that target while other targets stay live.

Tests should cover two cases: an unreachable port, and a nonexistent module such as drovana_listen_absent. In both, each listener still receives updates, polling() becomes true, the generic message is counted exactly once, and the specific message is counted once. A separate test should check that a target the stream refuses reaches its listener as an error, while an existing live listener keeps working.